A series folder that holds one slice of a different size from the rest is refused outright today, so nothing opens. Such a series should open from the slices that match. The odd-sized files should be left out and the user told how many. The tests that rely on a folder that can never open need a mix that is still refused.

In this test, the "mixed" folder is two ordinary slices plus slice3.dcm written from a Slice with width 5. The case expects that taking over its dictionary opens nothing, the same as loading the folder. Once slices of another size form a stack of their own and are left out and counted, this folder would open with the two matching slices. The case "slices of two sizes" would then no longer be an unopenable series, and the test would be checking the wrong thing. What I need is a mix that the arrangement still refuses. The arrangement cases keep "colour mixed with grey is refused", so I write slice3.dcm from a Slice with photometric "RGB" instead, keep instance 3, and rename the case.

The point of this case is unchanged: a refused series opens nothing, whether it comes from the dictionary or from the folder. The controller loading test uses the same kind of folder, so it switches to an rgb.dcm file and expects "rgb.dcm is RGB" in place of the size message. The new size behaviour itself belongs in the arrangement tests: one off-size file left out, the other two stacked, and the user told.